Every pass that walks expression trees spells out the full shape of each node by hand. The checker and the simulator-field collector each list Literal, Pow, Add/Sub/Mul/Div, the boolean And/Or/Not and the comparisons separately, and each has its own way to get at the identifier behind an aggregated series. Any new node kind or reorder means editing every walker, and a missed case is easy to overlook. I want the name checker to stop restating the structure of the tree: it should keep its own rules only for identifiers, calls and aggregations, and the rest of its behaviour should stay the same.

Right now the Checker has two entry points, expression(NumExpr&) and condition(BoolExpr&). Each one is a std::visit that lists every alternative. In expression, Literal returns nothing, Identifier resolves the name, Pow checks base then exponent, Call checks its args and then looks the function up, Aggregation checks the series, and the fallthrough arm handles Add, Sub, Mul and Div as left then right. In condition, Not recurses into its operand, And and Or recurse left then right, and the comparisons hand both sides back to expression. For an Aggregation, the identifier comes from an inline visit over VecExpr that picks either `identifier` or `argument`. The simulator-field collector has its own copy of that helper.

What all these walkers share is knowing what the children of each node are. I'm moving that knowledge into one shared place, a tree_children header. It gives me for_each_child for read-only walks and try_each_child for walks that can fail. try_each_child visits children in place so they can be rewritten, and it stops at the first error. VecExpr also gets a series_identifier() accessor, with both a const and a non-const overload. With those in place, check(NumExpr&) only needs special arms for the three node kinds that have real rules. Identifier resolves the name. Call checks its args, then runs the scalar/custom function lookup with the arity. Aggregation checks node.series->series_identifier() and then the series function. Everything else, Literal included since it has no children, falls through to try_each_child. check(BoolExpr&) becomes a single try_each_child with a generic lambda. The lambda has to be generic because a comparison's children are NumExpr while the logical nodes' children are BoolExpr, and overload resolution on check sends each child to the right one.

I'm renaming both entry points to check because overloading is what makes that generic lambda work; it needs one name to call. I also thought about a general visitor base class with hooks. But the checker needs to return early with a Result, and it holds state, so a small "for each child" primitive is less machinery and fits how each walker already dispatches. Call still iterates its args itself and does not go through try_each_child, because the function lookup has to happen after the args are checked, and the Call arm needs its own code anyway.

Order matters in a couple of places. Errors come from whichever child fails first, so try_each_child has to keep the written order: left before right, base before exponent. Otherwise a different error would show up for the same input. In check_statement, Assign still checks the value before inserting the name into locals, so "x = x + 1" keeps reading a field x. I'm leaving the statement-level walk as it is, since adding locals depends on position.

The callers that have to change are check_statement, check_expression and check_condition, which now call check. The collector file makes the same move to the shared helper and drops its own series_identifier copy.

Tests should check that for_each_child visits children in written order for every node kind, including a call with several args, an aggregation (series, then window), the boolean forms and an if/else statement. They should also check that try_each_child stops at the first error and doesn't visit later children. The existing checker tests should keep passing without changes, which shows the error order is the same.